The drive wizard tests and the drive status tests each carry their own near-identical helper for acting on a modal dialog once its exec has begun. The copies should be merged into one shared helper in the UI test support header, so they cannot drift apart and new dialog tests can reuse it.

Each of the two dialog test files has a helper, on_wizard and on_status, that queues a zero-delay single shot. When the shot fires, it takes QApplication::activeModalWidget, casts it to QDialog and checks its objectName against "drive_wizard" or "drive_status". If there is no dialog or the name is wrong, it records ADD_FAILURE. Otherwise it arms a 10000 ms timer, parented to the dialog, that calls done(-1), and then runs the callback. Apart from the name and the failure wording, the two are the same. The support header already has on_next_box for message boxes, so a general on_modal(name, act) belongs next to it.

Because the helper calls ADD_FAILURE and casts to QDialog, the header now needs to include gtest and QDialog. I keep the timer parented to the dialog so it goes away with the window. I capture name as a const char*, which is fine because callers pass literals. The failure message now names the dialog instead of saying "wizard" or "summary". The two test files include the header and reduce on_wizard and on_status to one-line forwarders. Their existing tests should pass unchanged.